Our type names still use the old Hungarian-style "T" prefix: TFoldersData, TFilesData, TFolderSizes, TOperation, TFolderVisitor, TMountPoints, TProgress and so on. Other code names things plainly, so the scan code, the CLI and the tests read inconsistently, and some names are also awkward ("FoldersData" for one folder's record, "FolderSizes" for a table of whole records). The task is to rename these types to plain, accurate names across the deep-scan code, its header, the CLI scan command and the tests. Behaviour must stay exactly the same.

The deep-scan file defines a local visitor, TFolderLister, that derives from platform::TFolderVisitor. It fills a TFoldersData record with a folder's files and collects its subfolder paths. AddFolderInto merges one child's size, file count and largest-file slots (TFilesData) into its parent. DeepScanFolder walks the tree over a TFolderSizes table under a TOperation. RollUpFolderTotals sums records bottom up and takes a platform::TMountPoints. None of this logic is wrong. Only the names are the problem: the T prefix is a holdover, and the plural names hide what each type actually is.

I'll rename without touching any logic. TFoldersData becomes FolderData, TFilesData becomes FileData, TFolderSizes becomes FolderRecords, TOperation becomes Operation, TFolderVisitor becomes FolderVisitor, TMountPoints becomes MountPoints, and the local lister becomes FolderLister. I'm not going to add aliases that keep the old names working alongside the new ones. That would leave two spellings in use and undo the point of the cleanup, and everything that uses these names lives in this project anyway. For the same reason I'll leave the parameter named FolderSizes in DeepScanFolder and RollUpFolderTotals alone. It still works fine as a variable name, and renaming it would make the change larger for no gain.

The renamed types are declared elsewhere, so they need the same renames there: the folder and file records, the table type, the operation, and the platform visitor and mount points. The header that declares the two scan functions must match the new signatures. In the CLI scan command, its local TScanArgs and TSubfolderSize become ScanArgs and SubfolderSize, and PrintJson and LargestSubfolders switch to the new types. The tests change too: TTempTree becomes testing::TempTree, TProgress becomes ProgressSink, the TCancelAfter helper becomes CancelAfter, and the test fixtures move to FolderRecords and FolderData. Other users of these types probably exist, such as the platform implementations and any GUI code, and they need a search before I finish. The compiler will flag any I miss.

There is one edge case to check. A new name must not clash with anything already in scope. The risk is highest with short names like Operation, and with FolderVisitor inside the platform namespace. I also need to confirm that no function or member is already called ScanArgs or CancelAfter in the same namespace.

Behaviour must not change, so no new tests are needed. The existing deep-scan tests already pin down the behaviour: subtree totals, keeping the ten largest files per subtree, reusing a scanned record on a second scan above it, an unchanged rescan leaving the table as it was, and links counted with their own size and never followed. They should compile against the new names and pass unchanged. The CLI JSON output should also come out byte for byte the same.